The editor can build a program bigger than the loader accepts. The chip-limit check only looks at the current count, so a WHILE, a CALL or a pasted call can push the total past the limit, and the saved file then refuses to open. Whatever the editor builds must always open again.

Today CreateFromPalette and PasteCopy refuse only when ChipCount() is already at or above CProgram::kMaxChips. A single pick often adds more than one chip, though. A container or a CALL brings its marker, and a call of a user function (palette codes from 1002 onward) also copies the function's template body. So at kMaxChips - 1 a WHILE still goes through and leaves the program over the limit. The reader has its own kMaxLoadedChips of 2499, so even a program that stops exactly at the limit may not load.

I'll count the chips a pick would add before making it. That is one, or two for a container or CALL, plus the body size for a call, where the body size skips ElseMark entries in the template. The pick is refused if the total would exceed kMaxChips. I'd rather do this than trim the program afterwards. I'll also tie kMaxLoadedChips to kMaxChips and move the load test's boundary up by one. The editor test should fill to kMaxChips - 1 and check three things: a WHILE is refused, a call with a body is refused with the "Now Chips : 2499" message, and a DELAY still fits.